The table of bad-input cases in the converter's error test has grown long, and several entries repeat a check that a neighbouring entry already makes: the same message shape, the same parser, only different input. Together with similar lists in the simulator's tests, this makes the suite slower to run and harder to read. I want the converter error table trimmed to one representative case per distinct error path, while every kind of failure it guards against (one-line message, status 1, no output) stays covered.

ConvertErrors.OneLineStatus1AndNoOutput walks an array of cases. Each case may write one input file, runs the converter with the given arguments and compares the single error line against an expected message, sometimes a regex marked by a leading tilde. Each entry probably means a separate run of the tool, so duplicates cost time as well as reading effort.

Going through the table, I find pairs that drive the same code. The malformed-record group has a 4-column line, a 10-column line and a 12-column line, all hitting "N columns where the header has 11". The 10-column case also covers a cut last line, and the 12-column case covers too many columns, so the 4-column case adds nothing. The truncated-gzip check appears twice: once by file name and once through "--vcf - < cut.vcf.gz", whose pattern only pins "standard input ends early: .*". The file-name case already checks the full wording. In the option checks, "--min-copies -1" goes through the same bounded-integer parser as "--thin-every 0", which stays and shows the "expected an integer from ... got '...'" shape. I also plan to drop the pool-sizes entry about a population missing from the map. Before I do, I need to check that this message is covered somewhere else, because it is the one entry here that is not plainly a twin of another.

I could instead merge similar cases into parameterised sub-tables, but that keeps the runs and only moves them around. I prefer to delete the redundant rows outright and leave the survivors untouched, so their expected strings stay exactly as they are. I will match the edits to the simulator tests, which drop redundant option and matrix-file cases and a costly Beta-law sampling test.

The main risk is losing the only case for a message. For each deletion I check that some remaining row still produces that same message template. The standard-input path deserves a second look: if "standard input" as a display name is built somewhere else than the file-name path, some other test should still reach it, and I should check that. After the trim, the test should still show, for every remaining row, one line on failure, exit status 1 and no output file written. The remaining rows should also still include one example of each message family: column count, truncation, pool-size parsing and bounded options.